When a run uses a stable link such as /dev/serial/by-id/..., the download record and the "cannot open port" complaint carry only the name as given. Neither says which device it resolved to, and the record holds nothing else the system knows about that device, such as USB kind, vendor, product or serial. Records and errors should identify the actual adapter, so that runs can be traced to hardware.

Today RecordRun takes the port as a plain string. It stores that string in record.port and uses it in its complaint. The single-port Download path and the batch BoxFrontEnd pass the raw name straight through, and the open-failure messages print only that name. A by-id link therefore hides the tty it stands for. Nothing records the adapter's kind, vid, pid or serial.

I want a small value, RunPort, that holds the name, the resolved device (from PortDevice) and an optional PortInfo (from PortInfoFor). It is built once, before the port opens, so batch workers can read it without doing any lookups of their own. RecordRun then takes that value. It sets record.device only when the device differs from the name, and fills in the hardware fields only when info exists. Shown() lets both open complaints name the device as well, so the two code paths stay consistent.

A test should pin down link resolution: absolute and relative links, links to another device, a dangling link (which stays as the given name), and a nonexistent name.